The number grid in the main window, and the keyboard navigation on it, only know the Loto's 1–49 range. They assume one column per tens with the units going down. With EuroMillions and EuroDreams now selectable, the grid must show exactly the numbers of the chosen game. The arrow keys must move between neighbours as the grid is actually laid out for that game, and never jump to a number the game doesn't have. Otherwise the keyboard user lands on hidden or misplaced labels.

Today EtiquetteNumero::Voisine refuses anything outside 1..49, and keyPressEvent computes the neighbour arithmetically. Up and down subtract or add one unless the number ends in 0 or 9. Left and right move by ten. That arithmetic is the same as the old fixed geometry in TLoto, where each label sat at column n/10 and row n%10. Once the layout depends on the game, with TLoto::DisposeGrille placing every label through ui::PlaceNumero(n, max), the key handler has to follow the same placement. Otherwise the arrows and the picture disagree. So I convert the current number to a grid place, step the row or column, and convert back with ui::NumeroEn. Voisine checks against the label's numerosMax_, which setNumerosMax sets whenever the grid is laid out. Labels above the game's maximum are hidden but still exist as children, so the bound is what keeps focus off them.

For edge cases, stepping off the top, bottom or sides gives a place that NumeroEn should map to 0 or some out-of-range value, and Voisine then returns nullptr and focus stays put. I still need to check that NumeroEn does this for negative rows and columns and for holes in a partial last column. Space still emits clicked. A test should choose each game, focus a label at each edge, and press the arrows. It should check that focus reaches the label drawn next to it, or does not move, and never lands on a hidden number.